An amount box reads its own text back wrongly after editing. In the euro locale, typing 12345 and leaving shows "12.345,00 €". If I then delete the cents and the currency symbol, the box holds "12.345", which is read as twelve point three four five, not twelve thousand. Typed text without a currency symbol also refuses grouping such as "1.000,00" in de_DE or "1,000" in en_US. Typed amounts should follow the same grouping and decimal rules as the money text the box writes, so that editing never silently changes the value.

Right now `Money::read` sends any text without the currency symbol to `parseTyped`. That function uses `scanTyped`, which takes digits and at most one decimal point, where the point is either "." or the locale's monetary one. It knows nothing about the thousands separator. Text with the currency symbol goes through `parseMoney` to `parseNumber`, whose `scanWritten` does handle `thousandsSep` followed by `decimalPoint`. So the same characters get two meanings. In de_DE, "12.345" inside a money text is twelve thousand three hundred forty-five, but typed bare it is 12.345, because "." always counts as a point in the typed path. This is the cause of the edit round trip going wrong.

My fix is to have one reader of a number and use it for both paths. `parseTyped` and `scanTyped` go away, `read` sends symbol-less text to `parseNumber`, and `parseNumber` delegates to an `AmountNumber` built from the locale. It first calls `read`, which checks the whole text and returns a `Point` that tells where the decimal point is. Then `feed` runs it into a sink. I keep the existing two-step conversion: feed into `ShortDecimal`, use its value if `exact()`, otherwise feed a `PlainNumber` of `number.size() + 1` and fall back on `convertPlain`. `scanWritten` and the now unused `isDigit` helper go too.

I could extend `scanWritten` to accept "." as a fallback point. But `TypedAmount` needs the same rules for its key filter (`takes`), for `isTyped`, and for a new start-of-number check while the user is mid-entry. If the box's filter and `Money` parsed with different code, they could drift apart again, and the box would accept keystrokes whose result `Money` reads differently. One shared type that both hold is the way to keep them in agreement. In `TypedAmount`, `takes` becomes "digit, or a separator whose insertion leaves something numeric or the start of a number". Its hand-written one-point scan and `isPoint` are dropped.

On construction order: `number_` is initialised from `locale_`, not from the parameter, because the parameter has already been moved from. That works only because `locale_` is declared before `number_` in the class. I place the new member after `negative_` and leave `locale_` first.

The ambiguous cases are what matter. The header comment I am updating promises that en_US accepts "1,000" as grouping and "0,50" with "," as the point. de_DE accepts "12.345,5" and also "0.50" with "." as the point. Presumably `AmountNumber` decides from the digit count after the separator and from whether both marks appear. I need to confirm its rules give exactly those readings. Every accepted text must still convert to a finite value. An existing filter expectation changes as a consequence: "1,5$ -e" typed into txtBB now keeps "1,5" rather than "15", and "1.2,5" gives "1.25".

Tests should pin the round trip per locale. Type an amount, leave the box so it is written as money, delete some characters from the end, optionally type more, then leave again and compare the shown text. The euro cases cover a whole amount, cents deleted (the "12.345" case), cents retyped, grouped typing, a million, "0.50", and three decimals rounding. The US cases cover "1,000", "0,50", cents deleted and cents retyped.